The report designer's Report > Import menu item has no coverage proving that it actually runs the report-definition import. Today the import test calls the import routine directly, so a broken or unconnected menu entry would go unnoticed while the test still passes. The test should drive the real designer window and choose Report > Import from its menu bar. It should then confirm the same outcome: the reports are added and the dropped columns are named to the user.

The test importNamesTheDroppedColumns writes a file with two layouts and scripts the message boxes: first the Yes to the question, then the summary naming the "Away Box" column 2 with statistic 200. It then calls reports::ui::importReportDefinitions with a null parent and APPGLOB::gDatabase. That proves the import logic works: case-insensitive field matching, looking for the file in the current folder, and reporting a user formula's column that is left out. It says nothing about whether the designer's menu item reaches that code. If mnuImport were never connected, or connected to the wrong slot, nothing would fail.

So I will build a frmReports on APPGLOB::gDatabase, show it, and wait for it to be exposed. Then I use testsupport::chooseMenuItem on the designer's QMenuBar with designer.mnuReports and designer.mnuImport. This needs the QMenuBar and frmReports headers. I am going through the real menu, not calling the slot or triggering the action directly, because triggering the action would skip the menu wiring that I want to check. The same scripted boxes and checks should still hold: the layout count rises by two, the last box title is "Add Reports", and the database state is verified afterwards. That keeps all the earlier checks intact. I should also update the comment above the test so it lists the menu path as one of the failures it catches.